The error messages from obsprod and nzfill print bad numbers with C's %g. This covers L in indexTooShort, badCount and countTooLarge, and the offending I or J entry in columnOutside. A NaN or infinite value therefore appears however the C library spells it, often as "nan", "inf" or "-nan". The hosts write these values as NaN, Inf and -Inf. The messages should use those spellings, and every NaN should read "NaN" whatever its sign. That way the message text is the same on every platform and matches what users see at the host prompt. Finite values should print exactly as before.

Today every double in these failure messages goes straight through %g. In obsprod that means L in both indexTooShort messages and s.I[badI] or s.J[badJ] in the columnOutside messages. In nzfill it means L in badCount and in the two countTooLarge messages. For finite numbers %g is fine. For non-finite ones the output depends on the C library. NaN may come out as "nan" or "-nan" depending on its sign bit, and infinity as "inf". None of that matches how the hosts display these values, so the text is platform-dependent and unlike what a user would type or see.

These paths really do see such values. nzfill's badCount check is written as !(value > -1.0) precisely so that NaN falls into it. Per the loops in the test fixture, obsprod's indexTooShort can fire for an infinite L, and columnOutside for NaN or Inf indices. The test fixture loops over kNaN and kInf for exactly these cases. So the odd spellings are reachable, not hypothetical.

I'll add one small formatter in this file that turns a double into the text a message should show. It returns "NaN" for any NaN regardless of sign, "Inf" or "-Inf" for infinities, and %g for everything else so finite output is unchanged. The call sites then switch their format specifier from %g to %s. I considered special-casing inside fail(), but that would mean parsing the format string, which is fragile. Writing std::isnan checks at each of the seven sites would repeat the logic. The helper returns a small struct holding a fixed char array rather than a std::string. That keeps it allocation-free and lets .text be passed to the variadic fail() with a lifetime that lasts through the full expression, which is all fail needs. Thirty-two bytes comfortably holds any %g output. The file needs <cmath> for isnan and isinf.

On edge cases: a negative NaN must still print as "NaN", so the NaN test comes before the infinity test and ignores sign. For infinity, x < 0 picks between "-Inf" and "Inf". Values like 1e300 or 1e19 go through %g just as they did before. The column numbers and counts printed with %lld are untouched, as are the message identifiers.

Other places in the project that print doubles with %g in user messages probably deserve the same treatment. The helper is local to this file for now, so I should look at whether other checks need it. Exact message texts are also asserted in tests. The per-function rejection tests are moving out of the obsprod/nzfill suite into the error table in registry_gateway_test, per the new header comment, so that table is where the new spellings need to land.

Tests should pin down the following. An infinite L in obsprod produces "fewer than L = Inf". A NaN index in I produces "I(2) = NaN names no whole column…", and the same holds when the NaN has its sign bit set. For nzfill, a NaN L produces "L = NaN is not a count", and an infinite L produces "L = Inf is more than…". I should also cover a finite non-integer like 2.5 so that I know the %g rendering for ordinary numbers is unchanged.